The parser for the "netsh interface ip show config" report also holds the code that splits the registry "ProxyServer" text into address and port, which has nothing to do with that report. The split should live with the proxy fields and state that the apply uses. Its behaviour must stay the same.

Today SplitProxyServer sits in the report module. It splits at the first colon: the address is what comes before it, and the port is at most 10 characters after it, read through TakeAt. A text with no colon becomes all port, cut to 10 characters. The apply path now describes proxy writes with ProxyWrite and ProxyWritten, next to CurrentState's ProxyAddress and ProxyPort in the connection-fields header. It should not have to include the report reader just to split the server text. So I am moving ProxyParts and SplitProxyServer into that header and the source file that goes with it. I am also trimming the report header's opening comment so it no longer mentions the proxy text.

In the new place I use plain substr instead of TakeAt, so the function does not depend on a report helper. Before relying on that, I still need to check that TakeAt adds nothing here. substr(colon + 1, 10) gives an empty port when the colon is the last character, as with ":". The Report test moves with the function, probably into the connection-fields tests, and must keep every case. These are "a:b:c" giving "a" and "b:c", "host" giving an empty address and "host" as the port, the 10-character cut, and the empty and colon-only inputs.